The inline-display test TextGrowsWithTheWidthArdourGives checks that the trim's text gets taller as Ardour hands the display more width. It does this by scanning rows right of the knob for bright pixels. The measurement is fragile. It keys on the first run of bright rows, so other drawing can be mistaken for the text or cut the run short. Its brightness cut-off is halfway toward the text colour, which can miss anti-aliased glyph edges. The test should measure the trim text's own line reliably at any scale.

The textHeight lambda renders the display at a given width and maximum height. It then walks every row from the top and counts pixels in the right half that are brighter than the midpoint between ui::palette::background and ui::palette::text. The result is the height of the first contiguous run of rows with two or more such pixels. That only works if nothing else bright sits above the text, and if a thin gap in the glyphs never ends the run early. The comment already has to argue around the true-peak line and the meter's one-pixel -1 dBTP mark. It also leans on the halfway threshold to keep those out, and that same threshold drops antialiased glyph pixels at small sizes.

Rather than search for the text, I'll ask the layout where it is. EmbedLayout::of (80, 40, 1.0f, 2).line1 gives the trim line's rectangle at Ardour's normal 80 × 40 scale. I scale that by width / 80, since the picture grows in proportion. Then I count only rows inside that rectangle, rounding its top and bottom with juce::roundToInt. With the search confined this way, the threshold can drop to a third of the way from background to text, so faint glyph rows still count. The count is the number of qualifying rows, not a top-to-bottom span, so a gap inside the glyphs only lowers the count a little rather than ending it.

This assumes the layout scales linearly with width. I should probably check that EmbedLayout::of's arguments (the scale and the 2) match what the renderer uses at 80 × 40. Otherwise line1 will point at the wrong rows. The test should still require that the measured height increases with width.